When an alarm or an all-clear fires and the notification script fails or is refused, the notification is simply lost. Nothing tries again, and nothing survives a restart. Real alarm and clear notifications should keep being retried until one is delivered or a deadline passes. The retries should carry the original event time and an attempt number. Test presses stay one-shot.

Right now Notifier sends every kind of notification through its own start(). That wraps m_panel->launcher()->start() in reportRefusal and does nothing more. A refused start is reported and then dropped. A script that runs and exits non-zero is forgotten too. For a fire or flood alarm that is not good enough. I want statusChanged (the clear case) and textChanged (the alarm case) to hand their event to the panel's delivery object through m_panel->delivery()->notify(channel, reason). That object spools the event to disk and watches the pid that launcher start now returns. It restarts the script on a growing delay, using the same event time and a higher attempt number.

testPressed keeps calling start(). I'll add a comment there saying a test is shown once and never retried. Queuing tests would flood the spool, and a retried test would confuse someone standing at the panel. Notifier needs to include delivery.h. The panel needs a delivery() accessor, which still needs a look. Tests should check that the retry delays follow the table and that the event time stays the same across attempts. They should also check that the spool empties on success, and that there are no more starts once the event is delivered.